The robustness test for reading "Modules.def" keeps its own local walk over the library. After a parse it decodes each function's parameters and visits modules and processes, so the sanitizers can catch bad reads. That walk covers less than the generators, the NRPN list and the control-panel texts will. It skips the dictionary, the second module functions, pins, bus masks, DSP lookups and the parameters-only numbering. It also cannot be reused by other tests. I want the robustness test to walk everything a read can leave behind, using a walk that other tests can share.

Today the robustness test defines walkLibrary locally. For each function it decodes items 0 through returnValueCount + parameterCount + 1, using ParameterNumbering::returnValuesFirst only, and sums what it reaches. It calls getLastParameterAnnotation and isFunctionParameterFlagged (for item 0 only) and ignores their results. It visits moduleFunctions and each process's first and second functions. parseAndWalk runs it after every parse, and the sample-library test requires it to see more than 100 things. The dictionary entries, secondModuleFunctions, pins, the module, process and DSP lookups and the bus masks are never touched. A read that leaves any of those damaged would go unnoticed.

I could extend the local lambda, but other tests probably need the same walk. The reader test for self-escaping dictionary entries is one candidate. So I am moving the walk into a shared header-only namespace, ModuleLibraryWalk, with walkFunction, walkDictionary and walkLibrary. The test then only includes it and calls ModuleLibraryWalk::walkLibrary in both places. Since ParameterDescriptor.h is no longer used directly in this file, its include goes.

The new walk should feed every result into the returned sum so the compiler cannot drop the calls. At the edges, item numbers start at -1 and run two past the end, and both numberings are tried for each one. The flag check runs for each of those item numbers. For the dictionary, each entry is expanded for items 0 to 7 through expandParameterWordList with the dictionary passed in, so escapes get followed. For bus masks the walk reads index 15. Those reads only make sense if the reader guarantees that size and that the dictionary and DSP getters are non-null for in-range indices. That still needs a look. The walk now also follows dictionary escapes, so a self-referencing entry must not make it slow. The ParameterDescriptor rework bounds that search.

The existing tests pin this down. Every prefix of the sample file must be refused, and every damaged variant must either be refused or walk cleanly under the sanitizers. The sample library must still be rich enough that the walk sees more than 100 things.